Editors today get a settings snapshot passed in when they are built, and the main view has to push new settings into the active editor. Settings such as word wrap should come from the workspace preferences for every open editor. That way preference changes reach every editor, not only whichever one the main view happens to update.

Right now NBEHTMLSplitView and NBESourceEditor take an NBEEditorSettings argument. NBEMainView fills it from currentSettings() and later calls setSettings on the active source editor in applySettings. The workspace tabs are gaining per-tab editor documents. These get the preferences' editor settings when they are created and get updated whenever editorSettingsChanged fires. Once that exists, the constructor parameter is redundant and can drift from the preferences. So I am dropping it from NBEHTMLSplitView and NBESourceEditor, and applySettings will only reapply the theme to the editor.

The callers have to change too: the main view, and every test that builds an editor with a default NBEEditorSettings(). The scroll-link test relies on word wrap being off so the editor's range is known at once. I will set that through model->preferences().setWordWrap(false) before building the split view. That also checks that the document created for the tab picks up the preference.